In the image import form, deleting the selected files moves the list's current row, and the preview immediately changes to whichever entry happens to become current. The preview should stay as it was during a delete and change only when the user selects or clicks an entry.

Today currentRowChanged is connected straight to ShowPreview. removeSelected deletes items with takeItem from the bottom up, and each removal can shift the current row, so the preview jumps to a neighbour the user never picked. I could disconnect the signal during the loop, or block signals on the list. Blocking signals would also silence anything else listening to the list, and reconnecting is clumsy. So I'll add a removing flag to PictureList, set it for the whole loop with a QScopedValueRollback, and have the currentRowChanged handler skip ShowPreview while the flag is set. The rollback also clears the flag on an early exit.

The existing itemClicked handler already previews the current row when it differs from previewed. That means a click on the entry that became current still shows it. The test should delete the previewed file, check that lblImgName and the pixmap still show the old image, then click the remaining entry and see its name appear.